Writing the part files of a large job takes a long time, because every part is produced one after another on a single thread. Parts should be written ahead in parallel on worker threads. The output must not change: the same files, the same messages in the same order, and the same error passed on. The comparison suite against the literal reference does not yet exercise this. It also has no long strokes that sweep through the bands and carry an oversized or unreadable coordinate. Both cases need coverage so that any difference from the reference is caught.

This suite runs random jobs from a seeded JobMaker through both literal::Split and RunProduct on a MemoryPlatform. It then checks that files and messages agree, and the existing test expects exactly 4000 comparisons. All of that runs with whatever part-writing mode the product defaults to. The product is gaining the ability to write parts ahead on other threads, controlled by the global PartWorkers: above 0 it means that many workers, below 0 none, and at 0 automatic. That path changes ordering and concurrency around file creation and messages, so it needs its own comparison against the reference.

The first new test repeats the random-job comparison for 2000 jobs from a fresh seed, cycling PartWorkers through 1 to 4 with 1 + i % 4. That way each worker count meets many kinds of job. I use ASSERT so the first mismatch stops the loop, and I include the worker count and Describe(job) in the failure text. PartWorkers is process-wide, so a small struct's destructor resets it to 0. That covers a failed assertion leaving the test early and stops the setting leaking into later tests.

The second test targets the walk over a stroke's points for each part. I build strokes of 200 to 300 points whose Y bounces between about -50 and 1250 in steps up to c.step, over 3, 7 or 12 parts with topMm at 1200 / 40.0. Most points of a stroke then lie far from any one part's band. If the product skips ahead through such stretches, this is where it could diverge from the literal per-point walk. Two cases replace one Y with an odd value. The first is "99999999999", past 32 bits but readable as a double. The second is a run of nines long enough to overflow reading, which is probably one of those the code marks as not readable. Either must stop the walk exactly where the literal walk stops, with the same message.

One edge case comes from the reference default of maxBridgePoints rising to INT32_MAX. A Y like 99999999999 over bands of this size would ask for bridging strokes by the million, far too many for a test. So I set maxBridgePoints to 4000 in this test. The bridging allocation then fails early, and it does so the same way in the reference and in the product.

The point to pin down is the equality of expected and actual files and messages for each case. SCOPED_TRACE on __LINE__ identifies the failing case, and EXPECT lets all five cases report. The first test also compares passedError. Harness helpers such as RunProduct still need a look to confirm they honour PartWorkers and reset platform state between runs.